The main window's toolbar buttons do nothing. The buttons whose operations the window already has (adding a record, opening a file into the editor, saving a record, and refreshing the editor) should be enabled and should run the same operations as their menu items. Users expect these toolbar shortcuts to work.

Today wire_menus enables each menu action and binds it to its handler, but nothing connects the main toolbar. Its entries are never enabled and their clicks go nowhere. The toolbar reports a click as ui::MainToolbar::button_clicked carrying a button index, not a QAction per button, so the enable helper used for menus cannot be reused. Instead I add one slot, run_toolbar_command(int), that switches on the index. Index 0 goes to add_record_from_file_menu, 1 to open_file_into_editor, 2 to save_record_from_file_menu and 9 to refresh_editor. Any other index falls through and does nothing.

I do the connecting and enabling at the end of wire_menus, and turn on only entries 0, 1, 2 and 9. The index list for enabling must stay in step with the switch cases, so no enabled button ends up dead. I declare the slot in the header and include app/controls.h for the toolbar type. A test should click each enabled toolbar button and check it does the same as its menu item. It should also check that the other entries stay disabled.